When receiving time signals is enabled, the clock is supposed to reset itself from the receiver every hour. If the receiver was missing when the program started, or gets unplugged later, its port stays closed, and the hourly setting quietly does nothing from then on. This is worst when the window is hidden. The receiver should be picked up again once it is available, while a port the user released in setup stays closed.

Today Timer1_Timer calls m_app.clockSetting().Command1_Click() whenever the hour digits of localTimeText differ from lastClockText and menuSetRcv is checked. That hourly setting works only if MSComm1 on form5 is already open. Nothing in this timer path ever opens the port. A receiver that failed to open at start-up, or one that dropped out, is never retried, and with the form hidden nothing else opens it either. So I plan to try reopening the port right before the hourly Command1_Click, in a small private helper on MainClockCycle that also has to be declared in the header. The other option would be to retry on every tick. That would hammer a missing device once a second, and the hour boundary is the only point where an open port is actually needed.

The helper reads module1().receivePort and does nothing if isSelectablePort rejects it, because a port released in the setup dialog has no number and must stay closed. It also does nothing if PortOpen() is already true. Otherwise it sets the port number and settings "2400,N,8,1", then opens the port. A CommError is caught and ignored, so the hourly setting just finds the port closed. A test should check that a closed, selectable port gets reopened at the hour change, that an open port is left alone, that an unnumbered port is never touched, and that an open failure does not escape Timer1_Timer.